The run-navigation and run-end tests have grown repetitive and hard to read. The fixture keeps its own copy of the "start the run" call, one loop test repeats the full harness setup by hand, and the damaged-continuation checks are spread over one table, one extra trailing test and a separate test, each asserting a different subset of end calls, output and warnings. The long teaching-session walk-through reads like a script buried in C++. I want these tests tidied so every damaged-continuation case checks the same things, with no loss of coverage.

Right now `RunNavigationTest` defines its own `start()`, which calls `processInstructionsAndAppendToString` with the harness output, settings and end callback. `BankingHarness` already offers `h.start()`, and the teaching-session test uses it, so the fixture's copy only duplicates it. `TheTypedDescriptionCountsOnlyWithItsOption` builds a fresh harness on each pass and repeats the whole sequence by hand: load the store, add `confirmAllTransactions`, read the QIF, then start. I replace that with a single `startWith(kInstructions, {option::confirmAllTransactions}, kFour)`. The conditional `updateCategoryWhenDescriptionChanged` stays ahead of it, so `startWith` must add its options on top of any already set rather than replace them. That needs a look in the harness. In the same test I work out the expected category once and build the expected output string from it, instead of writing two nearly identical literals.

The damaged-continuation coverage is the main problem. `ADamagedContinuationStillEndsOnce` loops over three cases but checks only end calls and count. It uses a local `EndRecorder` instead of `h.end`. Its output check for the stale mark runs once more after the loop, on a separate harness, which is why `badMark` exists as a shared `Value`. The "not a transaction" case lives in its own test, with its own warning and output checks.

I fold all of this into one table. Each case carries the continuation as raw JSON text, parsed inside the loop, plus the expected count, the expected output and the expected concatenated warning messages. Every case now checks the same four things: end called once, the count, the output, and which input warnings appeared. `SCOPED_TRACE(c.name)` replaces the `<< c.name` on each assertion.

This does make the table stricter. "not a list" and "past the end" now also assert empty output and no warnings, which they never did before. I think both hold, but if one fails, the run really is writing something it cannot vouch for. The loop also queues a `goOn` answer for an input error warning in every case. In the cases that never warn, that answer goes unused, so the harness has to tolerate an unconsumed queued answer. I need to check that. The expected outputs are built as `std::string` so that concatenating with `kOutA` works inside the aggregate initialiser.

The teaching-session test is a long dialog script written as C++ calls. It moves to a script at tests/data/dialogs/teaching-session, run by the dialog-script runner, and a one-line comment here points to it. Its five expected QIF constants and the includes only it needed (`OFXReader.h`, `FileText.h`, `CategoryWarning.h`) go with it. I keep the other includes because the remaining tests still use them. Outside this file, the script has to reproduce every step the C++ took: the amount instruction, the two-split grocer instruction with the new-category warning, the one-off category and the back step that decides the transaction afresh. It must end with the same output, the same `teaching-session-store.json` and no alerts. Otherwise the move quietly drops coverage.

For verification, the merged table should pass case by case. "mark past the buffer" should produce exactly the file header followed by `kOutA`. "not a transaction" should show exactly one damaged-record message and still output `kOutA` with a count of 1. The typed-description test should still pass for both settings of the option, and the teaching-session script should pass in its new location.